When I have unsaved text and answer Yes to "Save changes/entries before next action?", the program goes ahead even if that save fails. It backs up, restores, switches page or document, or closes, and the unsaved text is lost. If the save I asked for fails, the action should stop and the text should stay in the editor.

Right now AskSaveChanges returns nothing. On a Yes it calls SSCommand6_Click and then clears UnsavedChanges no matter how that went. In this file BeforeBackup (which BeforeRestore shares) and Form_Unload both call it and then set UnsavedChanges to 0. So a failed save is followed by a backup of stale files, or by the window closing. I'm making AskSaveChanges return false when a Yes was answered and the save failed. That needs a save routine that reports success, probably a SavePage that SSCommand6_Click wraps. The PageContext member becomes std::function<bool()>, so its lambda has to return the result.

On false, BeforeBackup returns false, and the backup code still needs a look to confirm it aborts on that. Form_Unload sets cancel to 1 and returns before LoopIndex is reset. Every other caller has to stop too: the page bar, the document options, the worksheet buttons and entry clicks. The sample page never asks, so it returns true. Tests should pin down that a failed save leaves UnsavedChanges at 1 and the text in place, and that a No still proceeds.